When some occupancy is a sum of terms far larger than its values, such as n exponential timers racing within one sojourn, the automatic choice of renewal form falls back to the slow backward form. This happens even when there are many columns. It falls back only because the forward form loses digits on these cases. The forward form should keep about 14 digits on such models. Then Automatic can choose purely on column count, and large models with racing timers get the fast path without losing accuracy.

Today, when `form` is Automatic, it picks Forward only if there are more than `BackwardColumns` columns and `occupanciesCancel` finds no occupancy piece whose terms' absolute coefficients sum past `ForwardTermSize`. The reason is that the forward form convolves each occupancy term with the entrances in double. With terms near 2^n, the absolute error scales with that size. The backward form samples in 100 digits, so it was the safe choice. The better fix is to make the forward form convolve these occupancies from expansions formed in 100 digits, the same way the kernel densities are (DiscreteKernel). A higher term-size threshold would not help, because any threshold still leaves accuracy depending on 2^n. With the fix, `occupanciesCancel` and `ForwardTermSize` go away, and the Automatic rule becomes just `columns > BackwardColumns`. The header comment needs rewriting to say the forward form now keeps its accuracy here.

The existing test, with 34 units, asserts that Automatic equals Backward exactly and that the unavailability at t = 10 is tiny. It needs to change. Automatic will now likely take Forward on this model, if its column count is above `BackwardColumns`. So the test should compare every state at every time against the backward result with a tolerance of 1e-15 absolute plus 1e-13 relative. The absolute part covers probabilities that are essentially zero.